When the player is started, the configuration database's tables may not exist yet, so anything that reads or writes configuration during playback can fail on a fresh setup. Starting the player should make sure those tables exist before the player is created.

Today runPlayer, per its header comment, writes the start record as JSON, then creates the player, applies the settings (font, rectangle, start of play, stays on top in preview, title, visibility, programme bar) and runs the event loop. If the JSON write fails, it returns -1 without creating a player. Nothing in that sequence sets up the configuration database. So the player probably relies on its tables already existing, which is not true on a first run or after the database is reset. I will create the tables inside runPlayer, after the start record is written and before the player is created. That way every path that starts a player gets them, and the early -1 exit still creates no player.

The implementation is in another file and still needs a look. There I will call whatever routine creates the tables, probably one that is harmless when the tables already exist. I also need to decide how a failure there is reported. The comment only promises -1 for the JSON failure, so I am not adding a new return value. Here I update the header comment to list the new step in order. A test should check that the tables exist before the player is built on a fresh database, and that a second start does not fail when they are already present.